When a paste into a category is killed half-way, its hidden staging folder stays behind. The files are stuck there, some half in place, and the replaced originals sit in limbo. The next start should finish or undo each such paste so nothing is lost. Copying a folder's files should also be all-or-nothing.

PlaceSet stages a set in a hidden folder under the target. "new" holds the files to put in place and "old" holds what they replace. The folder is removed when empty. If the process dies in between, nothing ever looks at that folder again. A staged copy or move is stranded, and a file already set aside in "old" is neither back in place nor in the trash. To recover, I need to know for each file whether it was moved, its source and its name, and whether staging had completed. So the staging folder gets a record of the set and a marker written once every new file is staged. A set killed while staging is undone: moved files go back to their sources, partial copies are dropped. A set killed while placing is rolled forward: the rest goes in place and what it replaced goes to the trash. A lock on the staging folder keeps a live placing from being touched. RecoverPlacements is static and takes the folder and a Trash, and AlbumCore::PrepareRoot runs it for each category before anything is listed.

The tests should cover the kill points: before setting aside, between the renames, after putting in place, a move's copy in place, and during staging of a copy and of a move. Each should end with the right target, trash and source. While here, CopyFolderFiles should be all-or-nothing into an empty folder, naming the failing file.